The trace replay decides whether to check a sub-game golden picture by asking whether its file exists, and any error from that question counts as "no file", so the check is quietly skipped. Only a golden that is truly missing should be skipped; every other case should be checked and surface as a difference.

Right now prepareSubgamePicture builds the name from numberedName("sub_", frame + 1) and calls std::filesystem::exists with an error_code it never reads. When the test fails for some reason other than "not there", such as a permission problem, exists returns false and the picture is dropped with no trace. compareRowPicture and checkFrontEnd use the same pattern. The game-over test uses the throwing form of exists, so an error there would probably escape the replay instead of counting as a difference. The front.json comment already states the intent: once a golden is there, its check has been asked for.

I want one shared test in the trace file helpers, included at every site, that answers "absent" only when the file is really not found. That keeps each early return as it is but stops errors from looking like absence. A test should pin down three cases: a present sub_ golden is compared, a missing one is skipped, and one that cannot be checked is not silently passed over.